The Ethernet channel sometimes fails to report a connection that has in fact completed. When one thread is checking whether a pending connect has finished while another thread waits on the same socket and times out, the check can come back "not connected" even though the socket was ready. The channel should confirm a pending connection whenever the wait reports the socket writable and the channel was not closed in the meantime, regardless of what other waits run at the same time. A close during the wait must still leave the channel closed.

Today `CIDecComEthernet` keeps two member sets, `readSet_` and `writeSet_`, in the manner of select's fd_sets. `WaitSocket` moves the handle to the end of the chosen set under `lock_`, calls `plat::SockWait` without the lock, and afterwards, if the result is not 1, empties the whole set "as select does". `IsConnected` then takes the lock and only confirms an opening socket when `socket_` is still found in `writeSet_`. `Close` and the destructor empty both sets, and the constructor zeroes them.

The cause is that these sets are shared across every caller, while each wait is its own call. If `IsConnected` gets `kWaitReady` for a write wait, but another thread's write wait on the same handle times out or fails before `IsConnected` takes the lock, that other thread sets `writeSet_.count` to 0 and the handle is gone. The connection is then not confirmed, although `SockWait` already told us it was ready. The sets also stop taking handles at `kMaxSocketSet`, which is another way the membership test can say no. Nothing else reads the sets, so they carry no information beyond what the return value of `SockWait` already gives.

I could guard the sets more tightly or give each waiter its own entry, but that keeps a select imitation that no call needs: `plat::SockWait` waits on one handle and returns its answer directly. The only real question `IsConnected` asked of the set was whether the channel was closed during the wait, since `Close` cleared the sets. After `Close`, `socket_` is no longer that handle and `state_` is `kStateClosed`. So I drop the sets, the struct, `kMaxSocketSet` and every place that clears them. After a ready wait, under the lock, I confirm only when `socket_` is not `kInvalidSocket` and `state_` is still `kStateOpening`, and I say so in a comment. `WaitSocket` keeps clearing the last error before the wait and still maps 1, 0 and errors the same way. It still releases the handle afterwards.

In the header, the struct, the two members and the constant go, and the comment on `lock_` should no longer mention the sets. I still need to search the project for any other user of `SocketSet` or `kMaxSocketSet` so it builds. The destructor and `Close` keep closing orphans and setting the state. Only the set resets leave.

A test should run `IsConnected(false)` on an opening socket whose connect completes while a second thread does a read or write wait with a short time-out on the same channel. The channel should end up connected. A second test closes the channel during the one-second wait in `IsConnected`: the state must stay closed and no session may begin. A time-out wait should still leave the last error at 0.